When the console program gets an update or a --verify whose image file is missing or unreadable, it checks the device first. With no board plugged in, or with --device naming one that is not listed, the user is told about the device or about access problems, and the real fault goes unmentioned. The image should be checked right after the command line and before any device. A bad image should always end with outcome -3, the explanation on stderr, and a JSON result line when --json is given. This should hold for plain, -s, --verify, --all and --device runs alike.

Today RunAction runs the procedure and only afterwards, if the tally outcome is kUpdateUnreadableImage and a file path was set, calls ExplainUnreadableImage to print the detailed reason. In Run, readiness depends only on the device: if --device names an unlisted board, status becomes 1 without any procedure running. With --all, whatever RunOnAllBoards does with no boards runs instead. The image is read only once a procedure starts on a board. So a missing image surfaces as a device or access failure, and the access-problem explanation printed on failure buries the real cause.

I want an up-front image check that Run calls before the device check. The image a command reads first is request.verifyFile for Verify, and command.fileName when the action is None, which is a plain update. Every other action reads no image, and the check passes at once. For the check itself I can reuse the logic already in ExplainUnreadableImage. That means splitting it into a function that returns the DescribeImageError text, empty when CheckImageText and ReadImageAs both succeed, plus a thin printer on top. The check then asks whether the text is empty, and the printer keeps its message format.

The check needs the shell set up as the procedure would set it: the image format, consoleImageRules and namesLocks. I'll pull those three settings out of RunProcedure into a shared helper so the two paths can't drift apart. The file name goes into shell.filePath, a fixed-size array. A name that does not fit, with room for the terminator, can't be opened as given, so I treat it as unreadable without reading it. In that case ReportUnreadableImage still names the file, but there is no detailed explanation, because filePath was never filled.

On failure, the result has to look like a real procedure outcome. I reset shell.tally, report the unreadable image, and set exitCode to kUpdateUnreadableImage. For a plain update I also write the exit-code line, as the update path probably does. With --json I emit a result line. To avoid repeating code, I'll move RunAction's JSON block into a helper that returns whether the write succeeded. From the early check I call it with zero seconds and an empty board path.

In Run, ready becomes imageReadable combined with the device check. The access-problem printing is also gated on imageReadable, so a bad image is not followed by unrelated driver complaints. Usage errors still come first, because they are handled before this point. The documentation should state the order: command line, then the image, then the device, with outcome -3 even when no board is present.

Tests should pin this down with a board configuration that has no interfaces and a missing .hex file. For plain, -s, --verify, --all and --device runs, the exit status should be 1, stdout should carry outcome_code -3, and stderr should contain the file name followed by "(text image): ". An unknown option should still exit with 2. One existing test passes a nonexistent "x.hex" while another program holds the lock. It would now fail on the image instead of the lock, so it needs a real example image to keep testing what it means to test.